When a career finishes, its high-score entry and the finished state of the profile are saved separately. If the game closes or a save fails between the two, the entry can be lost or doubled. Every finished career should end up with exactly one entry.

Today the start window inserts the career's entry into the high-score table, then saves kFlagGameFinished on the profile. These are two separate writes. A close between them leaves the entry in the table with the career unfinished, so the trip logic runs again and inserts a second entry. If the profile write lands while the table write never does, the entry is gone. I want the profile to record that an entry is owed, saved together with the finished flag. It should also record the parity of the table's insertion counter at that moment. Then, probably, a later check can compare parities to tell whether the insertion already happened. Once the entry is known to be in, the owed bits are dropped.

Profile therefore needs two new flag bits and a ClearFlag, since it can only set flags today. The game settles every profile's debt at startup. If the first save fails, the trip is not told and the day is offered instead. A test should cover closing at each point in the sequence and check that exactly one entry results.